The launch settings (window width and height, antialiasing, fullscreen, no sound, no music, software drawer) are described in several places that have to be kept in step by hand. The config loader keeps its own public fields with defaults, the default settings file repeats those values as text, and the command-line code has another structure with its own default constants and a differently named software flag. The command-line tests need a temporary home folder and captured stdout just to hand in file values. There should be one description of these settings and their defaults, used by both readers.

Today ConfigLoader exposes seven public fields (width 800, height 600, antialias 0, and four booleans including softwareDrawer) that read() fills in line by line. createFile() writes the defaults as a literal string, "w 800\nh 600\na 0\nf 0\nns 0\nnm 0\nsdl 0\n". The command-line side has LaunchSettings, whose software flag is named software rather than softwareDrawer. It also has its own defaultWidth and defaultHeight constants of 800 and 600. Its fromSettingsFile copies each ConfigLoader field across one by one, setting antialias to 0 when it is below 1, and then calls applySizeDefaults.

The root problem is that the defaults and the field list live in three places. Adding a setting or changing a default means touching all of them. Because fromSettingsFile takes a ConfigLoader, any caller, the tests included, has to build a real loader. The default constructor creates the settings folder and file, which is why those tests need TempHome and CaptureStdout. I plan one plain settings type with the defaults as member initialisers and a way to write itself out in the file format. ConfigLoader keeps a private instance of it and exposes it through a const settings() accessor. read() fills that instance's fields, and createFile() writes a default-built instance instead of the literal string. CommandLine then uses the same type everywhere LaunchSettings was. fromSettingsFile takes it by value, clamps antialias below 1 to 0, runs applySizeDefaults, and returns it, with no copying field by field. defaultWidth and defaultHeight become constexpr reads of the type's defaults, so the type needs constexpr-friendly initialisers.

I could keep the public fields on ConfigLoader and only change CommandLine to read them. That still leaves two structures and a loader that any code can change after reading. A read-only accessor makes it clear that the file's values come only from the file.

One subtlety is parse(). It relies on a missing --width or --height showing up as a size of zero or less, so that applySizeDefaults prints which default it uses. LaunchSettings probably started those at zero. The shared type starts them at 800 and 600, so parse() has to set width and height to 0 explicitly before scanning, or the "Using default width" line would silently vanish for plain launches. I also need to check that the write routine produces exactly the old default file text, key order included. Tests that inspect a freshly written file probably depend on it, and so does any player file comparison. Antialias handling from the file stays the same: values of 1 and above are kept, anything below becomes 0.

Beyond the two sources, every user of LaunchSettings and its software field needs a look, probably the startup code that picks the drawer. Includes also change: CommandLine no longer needs the ConfigLoader header, and the ConfigLoader header pulls in the new settings header.

For tests, the ConfigLoader cases keep their exact expectations but read through settings(): defaults of 800, 600, 0 and false, later lines overriding earlier ones, only the first letters naming a key, unreadable values keeping the previous one, lines over 127 characters skipped whole, and junk ignored. The CommandLine tests can build a bare settings value, with width 2000000000 brought down to 16384 with its line, width 0 giving 800 with "Using default width = 800", and antialias -3 becoming 0, without touching the home folder. They also need to check software via softwareDrawer for both the short and long flags.